Writing all settings to the meter keeps going after a set command gets no answer. Every later step then waits out its own timeout, so an unreachable device makes "write all" crawl through the whole list. Saving a configuration gives no sign that it worked. The backup file also lacks a save time. Loading a configuration silently fills the fields, and the user can't tell that nothing went to the device. I want the write to stop at the first set command that goes unanswered. I want save and load to report what they did in the status line: how many values, the read date, and the file path.

Right now writeAll builds a list of set-command steps and hands it to a RequestSequence with its second argument false. As I read it, that means a step that gets no answer does not end the run. When the device is gone, each remaining step waits out its timeout. The fix is to pass true so the first unanswered set command stops the sequence. I also want the run to remember which setter each frame belongs to, so it keeps planned.setter next to run.frames and run.requests. The run type needs a setters member, and whatever reports the result probably uses it to name the setter that failed. That other code still needs a look. A test should check that a silent device ends the write after the first set step and does not go on to the queries.

In saveConfiguration, a failed open, write or commit shows a message, but the function falls through. There was nothing after it before, so that was harmless. Now I add a success note through form_.Status(), so an early return after the error message is needed, or a failed save would also report success. I stamp saved.saved with profile::UtcDateText of the current time before WriteBackup. That way the file records when it was written, separate from saved.date, which is when the values were read. WriteBackup has to serialize that field, and the backup struct has to have it. Both need checking.

In loadConfiguration I note the count, the path, and the read date. I leave out the date when loaded.date is empty, because older or hand-made files may not have one. The note says plainly that nothing was sent. Tests should check the note text for a save, a failed save (no note), and a load with and without a date.